When a command line is wrong, kelvo-davod-cli prints the error and then the whole help page, which buries the error. The help listing also never shows which options take a value. A short error with a pointer to --help, and help entries that show each option's value, are wanted.

Today ReportUsageError writes "kelvo-davod-cli COMMAND: error" and then appends HelpOf(command), the full help. The help layout's option loop prints only option->get_name() and the description. An option that expects a value looks just like a flag, so a reader can't tell that --mode needs an argument. I'll add a small HelpHint(command) that produces "Try 'kelvo-davod-cli COMMAND --help'." and drops the command word when the name is empty. The top-level unknown-command path can then use it with an empty name. ReportUsageError will print that hint instead of the help. The argument-mistake path in the command-line file can then call ReportUsageError, so it no longer formats the same message itself.

For the option entries, I append " " plus get_type_name() whenever get_expected_max() is not zero. Flags expect zero values, so they stay bare. The type names the options are given probably need a look, so that they read well, like "M".

Tests should pin down:
- the exact hint text with and without a command;
- that no help body follows a usage error;
- that a value-taking option is listed with its name while --help is not.